The placement-join tests have their own private check that every joint is mutual, and a stress-test file has a second, separate version of the same check. The two already differ. The private one only asserts, while the other names the broken piece and connector. It also catches a connector index that is out of range without the check itself faulting. One shared check is wanted, so every test judges joint consistency the same way and reports failures clearly.

Right now the fixture's ExpectSymmetricJoints walks every piece in doc. For each connector that is not open, it asserts that the target piece exists. It then uses `joints.at(targetConn)` to compare the other side against `Joint{p.id, c}`. If targetConn is out of range, `at` throws an exception instead of producing a readable failure. The message also never says which piece or connector is wrong. The stress test's BrokenJoint(doc) already covers all three cases and returns a string that names the piece, the connector, the target, and the reason, or an empty string when everything is consistent. That function is being moved out of the stress-test file into a shared place so both callers can use it. The include list changes as part of the move, with canvas/LoosePieces.h coming in there. Which header actually declares it still needs a look, and this file probably needs the matching include.

I could have kept the fixture helper and pointed it at BrokenJoint, but that would just be a thin wrapper. Instead I replace the helper's callers with `EXPECT_EQ(BrokenJoint(doc), "")`. When it fails, that prints the exact broken link. The assertions stay as strict as before: an open joint is skipped, a missing piece fails, and a mismatch fails. A bad connector index now fails cleanly where it used to throw. The circle-closing test and the nearest-partner test are the two places that need this check.